With a CSV target, `create omop cdm: always` does nothing about table files that are already in the directory, because dropping CDM tables is ignored for CSV. The run then goes on with the old files still there. Instead, the run should stop. It should name the data-table files it found and tell the user what to do. Separately, when cleaning is asked for on a schema that is only partly present, the tables that do exist should be emptied, so rows are not loaded a second time.

At present `dropOmopCdmTablesOps` maps the CSV slot to `ignore_cdm`. For a CSV target, `dropOmopCdmTables()` therefore returns whatever `ignore_cdm` gives without touching the directory. Under `always`, existing files are probably kept without a word and then written over or appended to. I won't remove the user's files. Instead I'm putting `csv_cdm_dropTables` in that slot. It lists the non-vocabulary table files that are present and logs an error pointing to two options: remove the files, or use `once` together with `clean omop data: true`. It then returns false so the caller stops. The caller's handling of false still needs a look. The extended-CDM slot stays `ignore_cdm`.

The partial-schema cleaning in the manager needs to truncate only the tables that exist. So I'm adding an overload `truncateOmopDataTables(config, only)` that passes the given `CDMTables` to the same dialect op in place of `tasks`' full set. The header gains the matching declaration. Tests should pin three things. First, `always` on a CSV directory that has data files fails and names those files. Second, vocabulary files are not listed. Third, the overload truncates only the subset it is given.